A skinned list's frame is painted over by the system frame during non-client paint, so it only looks right once the client paint paints it again. That causes flicker and an extra frame paint on every client paint. The skin's frame and painted scroll bars should show from the non-client paint on, and client paints should not repaint the frame.

Today OnNcPaint paints the skin's frame with PaintListFrame, repaints the overlay bars if the window has any scroll bar, and only then calls DefWindowProcA with kWholeWindowRegion. The system frame is drawn last, over the whole window, and covers the skin. ListControlProc hides this by calling PaintListFrame again on WM_PAINT. That is a second paint, and the wrong frame can show between the two. Changing the order fixes the cause: the default non-client paint runs first, still for the whole window, and the skin's frame and bars go on top. After that the WM_PAINT case has no purpose, so I drop it. I keep the call result and return it. I copy owner and index into locals before calling DefWindowProcA. It may send messages that reach this proc again, and the storage behind the ListRef could probably change meanwhile, so that needs a look.

The benchmark must agree. The controls' first paints now create objects they keep, so everything, including the header hover, runs once before the pool size and live GDI count are taken. A test should check that the frame is correct right after WM_NCPAINT, that WM_PAINT no longer repaints it, and that the GDI object count stays flat across repaints.